The trust check for a user's private group only looks at the first group database entry for a group id. When several name services list the same gid, the entries after the first are never seen. All entries for the gid should be visible, the same way in production and in tests.

Env today answers a gid lookup only through GroupById, which wraps getgrgid_r and returns the first matching entry. Code that decides whether a user's primary group is private therefore cannot see a second entry for the same gid that carries other members. I am adding a GroupsWithId method to Env that walks the group database until it has `max_answers` entries for the gid, serialised the same way as UsersWithPrimaryGroup. Because it is a virtual on Env, every wrapper also has to forward it. The DelegatingEnv in this file currently forwards GroupById and UsersWithPrimaryGroup to base_. Without a new override it would quietly fall back to the real Env and walk the host's groups, not the wrapped fake.

So I add a pass-through with the same signature, placed next to GroupById. The edge case is that a nullopt from the base, meaning an unreadable database, has to be returned unchanged and not turned into an empty list. A test should set up a fake with two entries for one gid plus a group-listing failure. Through the delegating env, it should check that both entries come back in order, that max_answers limits the result, and that the failure comes back as nullopt.